The soak bench only gestures between the console's waits. It never clicks while the console is blocked waiting for the controller, yet a real operator's input is served inside those nested waits. Those reentrant paths therefore go untested. The soak should be able, on request, to gesture during those waits as well. It should report how many gestures happened that way. It should also allow choosing the loopback address so several runs can go side by side.

Right now Gestures::step injects a fault now and then, makes sure the session is logged in, and then does one gesture inline. Nothing ever acts while the console sits inside one of its nested event loops. I'll split the gesture body out of step into its own function. Then a timer can call it. The timer only fires inside event loops, which means the driver's own pause or a console wait. So I gate it on uikit::WaitScope::depth() being nonzero and on the session being logged in. A flag keeps it to one level deep so a nested gesture can't nest again. A chance check keeps it from firing every tick. The timer is optional, switched on with setReentrant and deleted in the destructor. Counts gets a nested field, and the bench prints it.

There is one catch. A NoReply fault makes the simulator hold a server thread until it stops, and with a few of those it stops answering at all. With more waits in play I'd rather turn NoReply into a Delay past kRequestLimitMs, which looks the same to the console. A test run should show a nonzero nested count and no hang.